When the online update downloads a new SALOTTO.DAT, a file that is not a valid draw file can still be accepted: for example a login web page with many lines, or a file that adds a draw with impossible values or a non-numeric field. The download should count only if every record passes the record check. Otherwise the user sees one error ("Fehler: Die vom Server geladene Datei ist fehlerhaft…"), the old file and its draws return unchanged, and no leftover backup copy remains.

frmOnline already rejects an older file and restores the previous one, but its test of whether the download is good probably rests on coarse signs such as the number of lines or draws. A web page with tens of thousands of lines, or a real file with one extra broken draw, passes that test even though it isn't usable. I could add a special case for HTML, for example by looking for "<html" or a doctype. That only handles one kind of bad input and still accepts a year of 9999, values of 99 or a field like "xx". It is cleaner to run every record of the downloaded file through the same record check that is probably used when draws are loaded, and to treat any failure as a broken download. The rejection then uses the existing restore path: the old SALOTTO.DAT comes back byte for byte, the temporary copy Salotto-kopie.dat is deleted, and LOTTO1 still holds the old draws.

The test should cover three inputs: a large web page, three valid draws plus one impossible line, and three valid draws plus one line with a non-numeric field. The two files with bad lines have more draws than the existing two-draw file, so the line count cannot be what rejects them. For each input I check that exactly one message box appears and that its text starts with the error wording. I also check that the file contents equal the original two draws, that no copy file is left, and that LOTTO1.AnzahlZiehungen stays 2. A fresh environment for each input keeps the cases independent.